On a plain X server with no compositing manager, a closed question box or modal window stays visible on screen while the program goes on working. One case: the user answers "Reboot?" with Yes, and the connect then spends a long time probing a camera that does not reply. The windows underneath are not repainted until the work ends, so the old dialog stays on the main window and the user sees a question that has already been answered. When such a window closes, the form windows it covered should be painted again at once. Composited desktops and other platforms need no change.

Right now, when a modal form hides, either in `syncForm` when visibility goes false or in `detach`, the code calls `window_->hide()` and emits `modalMaybeDone`, and `syncForm` also resets the modality. Message boxes and file dialogs in the host code are just deleted or returned from. The caller then goes straight back to its own work. Without a compositor, the X server sends Expose events to the windows that were uncovered, but nothing handles them until control returns to the event loop. A slow connect can hold control for a long time, so the stale dialog stays on screen. The fix has to let those exposures arrive and get painted before the hide returns.

I'll add a static `FormView::repaintUncovered(frame)`. It collects every live form window that is visible, exposed, not minimized, and whose frame intersects the closed frame. It notes each window's count of expose events, then loops: sync with the server, flush paint, and stop once every window's count has moved or `kUncoveredPaintWaitMs` has passed, sleeping 1 ms between tries. To find windows without going through some parent chain, I need a registry of live views, kept in a set filled in the constructor and emptied in the destructor. To tell that a repaint actually happened, the existing event filter on the window handle increments `exposures_` on every Expose event. A fixed short sleep would be the simpler choice, but a wait based on the counter ends as soon as the window manager has removed the frame, and it still has an upper bound.

Under a compositor nothing needs doing, and waiting there would only slow every dialog close. I'll check for `_NET_WM_CM_S0` ownership. The atom lookup already exists inside `holdFixedSize` as a one-off static cache. I'll pull it out into a small `atomOf` helper keyed by name and reset whenever the connection changes, plus an `xConnection` helper, so both callers share them. If the atom cannot be interned I assume no compositor and wait, because the wait is bounded anyway. Off X11 the check returns false and the function does nothing. I build the list of windows underneath first, because that is cheap and avoids a server round trip when nothing was covered.

Edge cases. A view in the list may be destroyed during the loop, because `flushPaint` can run code, so I hold the views as `QPointer` and treat a null pointer or a hidden window as done. Only modal hides trigger the repaint, since a modeless form closing is not a case where something stays blocked. In `detach` the hide happens only if the window is still visible, so a form that was already hidden does not wait. There is also a bug I found: when `syncWindowGeometry` changes the window flags, Qt creates a new native window, and the event filter on the old handle is lost. That breaks both the exposure counting and `awaitingFirstExposure_`, so I have to install the filter again after the re-show.

In the host, `MsgBox` has to read the box's frame geometry before deleting it and call `repaintUncovered` afterwards. `FileDialog` should hide the dialog explicitly and then repaint while its owner is still alive, before reading the selected files.

The test is a journey step: start camsim at a different baud rate, answer "Reboot?" with Yes, and have a separate thread grab the screen area where the box was once the camera log shows the connect at the old rate being ignored. On X11, that grab must differ from the grab taken while the box was showing. Because the grab happens during the connect, this tests exactly what the user sees.